Tasks synced through a connection keep the connection's marker in their title (a task saved as "[S] Plan" arrives as "[S] Plan"), while appointments leave that marker in Outlook. Task titles should come through clean, like appointments. The demo server session should also serve a larger set of contacts and tasks, and the HTTP tests should reflect that.

Today the record test in the store expects a TSynchTask built from a task titled "[S] Plan" to keep the "[S] " prefix, with a comment saying tasks keep the marker. Appointments do not work that way, so the same connection yields two conventions. I want the task record to leave the marker in Outlook and expose just "Plan". The category handling that the same test checks should stay as it is. Only the title expectation moves.

In the HTTP server tests, DemoSessionFromResolveToDelete counts 3 contacts and 3 tasks after resolving, and the injected-failures test expects 3 tasks on the retry after the cut-short body. The demo session probably needs richer data, so the expectations become 6 contacts and 4 tasks in the demo session and 4 tasks in the injected-failures test. I still need to check the demo seed itself and any other test that counts its entries. The tests should pin the exact counts, including the one right after the failed Tasks request, so a retry cannot quietly return a partial list.